When age or gender estimation is switched off in the settings while a face is still being tracked, the tracked person keeps reporting a smoothed age or gender built from the earlier samples. It should report the field as unset while the estimate is off. When the estimate is switched back on, the mean should start afresh rather than mix in old samples.

Today continuePerson pushes every real estimate into tracked.ageHistory and tracked.genderHistory. It skips an unset or negative age and a zero or non-finite gender. With useAge or useGender off, the frame's person presumably carries no estimate, so nothing is pushed. The history still holds the earlier samples, and the smoothed mean is probably written back into the person. So a switched-off estimate keeps looking live. The tracker cannot tell "off" from "this frame had no estimate", so it needs to know the setting itself.

I'll override onSettingsUpdate in FaceTracker. It calls ObjectTracker's version and records useAge and useGender. Settings updates may arrive on another thread while a frame is tracked, so I'll keep the two flags as std::atomic<bool>, both true by default. When a flag is off, I clear that history instead of pushing. That leaves the field unset and makes the mean restart when the flag is on again. Clearing, rather than only hiding the value, avoids a stale mean coming back later.

The test should run each field in turn. It keeps one track over a few frames and turns the field off, expecting the id to stay the same and the field to be unset. Then it turns the field back on and expects the first new sample alone, not one averaged with the old ones.